Right now no window can be opened by its name from the shell. The customer form opened while taking an order, the postcode lookup form it uses, and the price table form all need to be openable that way, so that order entry can reach them.

At present registraJanelas in shell/Janelas.h's implementation does nothing. Its only content is a comment that sets the pattern of one FormRegistry::registerFactory call per window. So any lookup of a form by name finds nothing. The order-entry windows now exist under orders/. They are frmCad_Cli_Ped, frmCep_Ped_Cad_Cli and frmTabela_Preco, each exposed as a global accessor in the way of frmCad_Cli_Ped(), which hands back a lazily created instance held in a QPointer. I only need to include their headers and add one factory line per window, passing a lambda that calls the accessor. Because the lambda goes through the accessor, the registry reuses the single global instance and does not build a second copy.

The registered name has to match the string that each form passes to the Form constructor, for example "frmCad_Cli_Ped". Otherwise a lookup by name and the form's own identity will not agree. Registering frmCep_Ped_Cad_Cli matters too, because the customer form includes it and probably opens it for postcode lookup. A test should check that each of the three names resolves through FormRegistry and returns the same instance as calling the accessor directly.